Catalogue and price-list files are read and their numbers converted differently from one loader to the next. Line endings (LF against CR LF), header rows, where a file ends, and number parsing that may follow the process locale can all give different results per file. Every catalogue should be read and its fields parsed the same way, whatever the locale and line-ending style.

Today this header declares only NextField and the library-wide loaders and lookups, such as LoadBackPressureTable and LoadValveTable. Each loader probably opens its own file, splits lines and converts fields with its own calls, likely atoi/atof or similar. Those depend on the C locale for the decimal point and say nothing about overflow or non-finite values. A stray CR left from a CR LF file then ends up in the last field or stops an empty line from counting as the end. I want one line reader, ReadCatalogueFile, with a row callback. It takes LF or CR LF, treats a CR-only line as empty, stops at the first empty line and can skip a header. It returns false without calling row when the file will not open. I also want CatalogueInt, CatalogueDouble and TrimBlanks with pinned-down rules. These are leading blanks skipped, a stop at the first unfit character, 0 for no number, "." as the decimal point, saturation at the int range, and 0 for a non-finite value.

A callback keeps each loader's per-row logic in place and is simpler than a shared iterator type. Every loader and the engine's member loaders in CSelectionEngine still need moving onto these. Tests should pin a CRLF file, a CR-only terminating line, a header skip, a missing file, "1,5" under a comma locale, an overflowing integer, "inf", and text with no number at all.